When a Link's page is zoomed in or out, the zoom is lost: it is not stored with the Link, so the pane opens at normal size again the next time the user signs in. Users who need a particular site larger or smaller must set it again every session. Each Link should keep its own zoom level between sessions. Links at normal size should gain nothing in storage, and deleting a Link should also clear its zoom.

Each Link's values are stored per slot under names like "HidePopUps<n>", built with slotName. Links::Load reads them back with defaults, and SaveLink writes them inside a transaction. The Link class is getting a Zoom value in percent, with 100 meaning none, so the storage side needs to keep it. I'll read "Zoom<n>" in Load with a default of 100 through CInt, so a missing value means normal size. For saving, I'll add a small SaveZoom(link) that deletes the value when the zoom is 100 and writes it otherwise. Most Links are never zoomed, so they store nothing extra. SaveZoom skips deleted Links and slots at or below 0. It is separate from SaveLink because the View, Zoom command probably wants to save only the zoom when it changes, not the whole Link. SaveLink calls it too, so a full save stays complete.

Clearing old slots also matters. SaveLinks wipes every value whose name starts with an entry in kLinkValuePrefixes, so "zoom" has to be in that list. Otherwise a stale zoom would be left behind and picked up by whatever Link later takes that slot. A test should zoom a Link's pane, reload the Links, and check that the zoom comes back. It should also check that returning to 100 leaves no stored value, and that after a save the slots a deleted Link used carry no zoom.